Downloaded asset packages carry nothing that says which home made them, so code that later deletes or reuses a package from a stored relative path cannot check that the path names a real package folder, or that the folder came from this home's downloads rather than from a copy or some other source. Package files are also written and cleaned up by hand, with their own permissions and raw unlinks, unlike the rest of the app's file handling. I want packages that can be recognised as this home's own, checkable package paths, and package file handling that matches the file manager's.

Today `create` makes the package folder and writes the manifest, and nothing else. Files are written by `writeFile`, which takes a permissions argument and passes it to `writePackageFile`. The manifest gets its own `kManifestPermissions` of 0600. On a failed write or rename the `.part` file is removed with a bare `::unlink`. `placeFor` makes parent folders with `std::filesystem::create_directories` and turns the `error_code` into a POSIX error. Given only a package folder, nothing tells whether this home made it, and nothing checks the shape of a relative path that is supposed to name one.

I'll give each home a random identifier, a UUID kept in `kOwnerIdentifierName` in the Library folder. Each package will repeat it in an `Owner` marker file that `create` writes before the manifest. Checking the location alone would not do: a folder that merely sits under the downloads path, moved or copied there, would look the same as one we made. A random value in the home plus a matching marker in the package ties the two together. `ownerIdentifier` makes the value on first use. I guard it with a function-local mutex so that two threads creating packages at once don't each write a different value. That covers only this process, and how separate processes behave still needs a look. `storedOwnerIdentifier` accepts the file only if it parses with `UUID::fromString`. An unreadable file counts as absent, so a new value would be made, and packages marked with the old one would no longer match.

`isMadeInThisHome` reads the marker and compares it with the stored identifier. If the marker is reached through a symbolic link, I answer false without reading it, using the file manager's `isReachedThroughSymbolicLink`. With no stored identifier, no marker, or a mismatch, it also answers false. `isPackagePath` is a plain string check. The path must start with `kAssetDownloadsRelativePath` plus a slash, and the rest must be one name: not empty, not `.` or `..`, with no slash and no NUL. That way a caller can vet a stored path before touching anything.

For file handling, I drop the permissions parameter from `writeFile` and `writePackageFile` and open with `FileManager::kDefaultFilePermissions`, the same constant the HTTP body file now uses. This changes the manifest: it no longer has its own 0600 mode and takes the shared default. Cleanup of `.part` files in `writeFile` and `renameOver` goes through `FileManager::removeItem`, which now refuses to follow links. `placeFor` calls `FileManager::createDirectory`. That wraps failures, so I unwrap `underlyingError` when there is one. Callers that check for a full disk still need the raw POSIX code.

The header needs the two new declarations and the narrower `writeFile` signature. Any caller that still passes a permissions value has to lose it. The code that deletes or lists packages should probably start using `isPackagePath` and `isMadeInThisHome`, which needs a look.

Tests should pin down the following. After `create`, the package holds a marker whose contents equal the stored identifier, and `isMadeInThisHome` is true. It is false when the marker is missing, holds another value, is a symbolic link, or when the home's identifier file is gone. Two packages created in one home share the identifier. `isPackagePath` accepts a single name under the downloads folder and rejects an empty name, `.`, `..`, nested names, embedded NUL and other prefixes. Package files, the manifest included, get the default permissions whatever the umask. An `ENOSPC` from folder creation still comes back as that POSIX code.